The console's screens are public concrete classes. The terminal screen and the transcript screen each sit in a header with their private state: cursor position, drawn row widths, the key-transcript buffer. Callers build them with make_unique by class name, and the plugin drivers work the same way. So every includer depends on layout details it never uses, and any internal change means editing a header. Callers should get each screen only as a Screen, with all implementation details private to its own source file. What the terminal and the transcript show must not change.

Today the terminal screen is a class whose methods are defined one by one in this file. It keeps the terminal sink, two host sinks (standard output and error), the current size clamped to at least one column, a flag saying whether the line is drawn from its start, the cursor's place relative to the line's start, and the column widths of each row as last drawn. Resize rewraps the cursor against those widths. DrawLine moves to the line's start, clears below, redraws and records the rows. GoToLineEnd, LeaveLine and ClearLineFrom move the cursor with MoveBetween. Because the class is declared in a header, that header probably has to pull in the layout types such as LinePlace, and the vector, for every file that only wants a Screen.

What I want is one factory per screen that returns std::unique_ptr<Screen>, with the concrete class kept in an anonymous namespace in its source file. The alternative the code suggests is a pimpl, keeping the public class and hiding a private struct behind it. That adds a second level of indirection, and the class would still exist for no reason. Every caller already holds the screen as std::unique_ptr<Screen> and uses it only through the virtual interface, so a factory function is the smaller step. I write the class inline, with its methods in the body, because nothing outside the file needs them declared apart. Including layout.h and <vector> here instead of in the header keeps the dependency local.

While moving LeaveLine I notice it repeats GoToLineEnd: both compute EndOf, move there, and set the cursor. I make LeaveLine call GoToLineEnd and then test the cursor instead of a local end. After GoToLineEnd the cursor equals the end, so the condition (column not zero, or still on row zero) sends "\r\n" in exactly the same cases as before. The lineDrawn_ guard at the top of LeaveLine still matters. Without it, an undrawn line would skip GoToLineEnd but still write the newline and reset. Interrupted stays as it is: it goes to the line end, writes "^C\r\n", and clears the drawn flag without resetting the cursor. The empty SideOutput, KeyBegins and KeyHandled overrides, and Size, now sit in the class body. Their behaviour is unchanged, since a terminal shows none of the transcript's key trail.

The same treatment has to go everywhere these classes are named. The transcript screen becomes a hidden class behind its own factory, and its header gains <memory> and loses the class. The native driver and the Wine driver's launch function get matching factories that return PluginDriver pointers. The driver-selection code and main switch to the factories. The console test changes its plugin member from a value to a std::unique_ptr<PluginDriver>, so every plugin.Start and plugin.Stop becomes an arrow call, and SessionBegin receives plugin.get(). Any other includer of the old headers still needs a look.

One edge case is the constructor clamp. AtLeastOneColumn stays in the anonymous namespace and runs both at construction and on Resize, so a zero-column size still becomes one column. Resize rewraps only when the line is drawn, exactly as before.

For tests, the existing console tests in both modes should pass with identical expected bytes. That shows the refactor changes no output. It is worth pinning LeaveLine at its edges: a line that ends exactly at a row boundary gets no extra "\r\n", a line still on its first row gets one, and a line that was never drawn writes nothing. The Ctrl-C transcript line must also stay as "[abc|] Ctrl-C: leaving\n".